A buffered window can be refreshed from the metering thread while the window thread is still creating or releasing its drawing surface. That refresh can then draw onto a half-made surface or skip a valid one. Refreshes from any thread should only ever draw onto a complete surface, and never onto a partial one.

Right now `Refresh` checks `buffered` before it takes `surface.Hold()`, and `Create` sets `buffered = surface.Create(HWnd)` without holding the lock at all. The metering thread calls `Refresh`, and it can do so as soon as the window is bound. So it can read `buffered` while the window thread is in the middle of making or releasing the surface, and then draw onto a surface that is only partly built. The flag and the surface have to change together, under the same lock.

My fix is to take the hold around the creation in `Create`, and in `Refresh` to move the `buffered` check inside the held scope. `Invalidate` stays outside the lock. I don't want to turn `buffered` into an atomic, because that alone wouldn't stop `Draw` from racing with surface setup. The release path, probably in the destructor, still needs checking to confirm it clears `buffered` under the same hold. A test should hammer `Refresh` from a second thread during create and destroy, and confirm that no draw reaches a partial surface.